The report view has no way to print the report it shows. Users need a "Печать отчета" button there, with "текст" and "альбомная" options to choose text or picture output and page orientation. The status line should then say where the printed report went, as card printing already does.

Today the report frame holds only the dates, the combo boxes, the "Раскрыть строки"/"Раскрыть столбцы" check boxes, the progress bar and the grid. Printing lives in a separate ReportPrinter that the program object owns. The frame's constructor takes only the report, not that printer, so I give the frame a button and two check boxes that start disabled, and an attachPrinter(ReportPrinter&) call that the main window makes in connectStore. I prefer this to passing the printer into the constructor, which would change every place that builds a ReportFrame. attachPrinter sets the boxes from the printer's current modes, connects their toggles to setTextMode and setLandscape, and enables all three controls. The click handler shows a wait cursor. In picture mode it first scrolls the grid to the top, since the picture starts at the table's first row.

The header needs a forward declaration of ReportPrinter and a pointer member that starts as nullptr. I also add getters for the button and the boxes so a test can reach them. The test should check that the controls are enabled once attached and that their accessible names are "текст" and "альбомная". It should click the text box and check that the printer's text mode follows. Finally it should press print and check that a new file appears, that the status message ends with that file's path, and that the PDF contains the card's cargo name.